The reversion's year fold for spouse annuities currently borrows a caller-style detail record. The walk writes three cells per payment (time, expected payment, value) and then the yearly discounts into the record's block, and the fold reads them back. So the spouse-annuity path needs a record at all, and it fails with the failure value when the payment rows and discounts don't fit the block. The wanted outcome is that these one-life walks hand their payments straight to the fold, without depending on record capacity. Values, and the records callers ask for, must stay exactly as they are.

Today `qnLifeAnnuityForYearFold` and `qnCertainAnnuityForYearFold` build a `qnDetailYearFoldLayout` over the caller's record. It is sized for `G = iterator.Remaining()` rows plus discounts up to a year beyond `lastPaymentTime`. If `Fits()` is false they return `qnFailureValue`. Otherwise they set `rowCount`, run the walk with `qnDetailCells::YearFold`, and call `WriteColumn` with the interest schedule. Inside `LifeLoop`, each payment goes through `qnDetailSingleLifeRow<YearFold>` into three cells of a row. A dead life takes `qnDetailZeroSingleForYearFold`, which lays out one row and the discounts. `SingleLife<qnDetailFor::YearFold>` also rejects a null `detail` outright.

The root problem is that the fold's storage is tied to a record block it never shows to anyone. That coupling brings a capacity limit, a failure path, a null-record rejection and a write-then-read round trip. None of these reflect anything about the annuity itself.

I'll let the walks feed a `YearFold` object directly. The walk templates pick their output type with `Out<Cells>`: a `YearFold` for the fold instance, a `qnDetailRecord` otherwise. This way the caller-record instances compile to the same code as before. In `LifeLoop` I'll hoist `detail->Cells()` into a local before the loop and call the static `YearFold::Put` on it, so the hot loop writes through a register pointer rather than going back through the object. `CertainLoop` is not the hot path, so it can call `detail->Payment`.

I considered keeping the record and only making the layout always fit, but that keeps the round trip and the dependence on block size. I also considered leaving the fold branch inside `qnDetailSingleLifeRow`. Instead I'll turn that branch into a `static_assert`, and add a constexpr `Writes(cells, oneLife)` check. The joint, last-survivor and non-single certain walks then refuse a fold at compile time, because a fold takes only one life's payments.

The numbers must not move. The expected cell was `survival * payment`, with the payment already multiplied by `invM`. I'll keep that grouping as `p * (payment * invM)`, and `weight1 * (payment * invM)` for certain payments, so rounding is the same. The value stays `term * invM`.

The dead-life case becomes `fold.NoPayments(startAge - age, interest schedule)`. The old zero row had time `startAge - age` with zero expected payment and zero value, followed by the discounts. Whether `NoPayments` reproduces that exactly needs a check. Discounts still come from the walk's interest schedule and `lastPaymentTime`, with `Start(Remaining())` before the walk.

Several things around this change too. `qnDetailFor`, the year-fold layout namespace and class, and `qnDetailZeroSingleForYearFold` go away. `SingleLife` becomes templated on its output type and takes the fold pointer, and its null-record rejection for the fold disappears. The zero-record helpers are being folded into a generic `qnDetailZeroRecord`. So `qnDetailZeroSingle` and `qnDetailZeroJoint` here now receive `qnFirstPaymentShown(iterator)` instead of the iterator, and I need to confirm that the iterator is still advanced past its payments as `SkipAll` used to do. I also need to include the year table header and `<type_traits>`. Where the reversion creates and reads the fold still needs a look.

Tests should pin down the following:
- Reversion results are identical to before for life and certain spouse annuities, including immediate versus in-arrear timing.
- A case with many payments that previously overflowed the block now gives a value instead of failure.
- The spouse annuity works without a record, if the caller path allows that.
- A life beyond its table still produces a zero value and the right discounts.
- Records requested by callers, including the one-row zero records for single and joint lives, are cell-for-cell unchanged.